The hostile-input test for strange lenses checks that focal length and back focal distance stay finite. It compares them with a closed-form value only when the lens forms a real image. That leaves a gap. A singlet made of a glass with index 1e-300 has no real image, yet it still has a well-defined virtual focus. Its focal length is finite but tiny, about -2.1e-297 mm. I want that lens added to the test, with both quantities checked against the lensmaker's formula. That way tiny results are known to be computed accurately, not merely finite.

Right now each `LensCase` carries an `imageValid` flag and two expected values that default to 0. The loop compares `FocalLength()` and `BackFocalDistance()` against those values only when `imageValid` is true. This ties "has a closed form to check" to "forms a real image", and those are different things. A lens with a virtual focus fails the second but passes the first. A case such as the all-plane, zero-thickness, tiny-index lens fails both. With 0 as the default, there is also no way to say "nothing to compare" other than through the image flag.

I am making the expected values default to quiet NaN and gating the comparison on the expected value not being NaN. Keeping the flag and adding a separate boolean would also work, but it duplicates information that the value itself can carry. The thin biconvex case passes both values explicitly, so it keeps being checked. The all-plane case leaves the defaults and is skipped, as before. The new case for a 1e-300 glass (R1 = 102.5, R2 = -102.5, t = 5) expects `ImageValid()` to be false but gives the thick-lens closed forms. This needs `<limits>` for the NaN.

The numerical edge matters. The focal length works out to about -2.1e-297. If `Near` accepts an absolute tolerance by default, any number near zero would pass, and the check would mean nothing. So I pass 0 as the fourth argument for the focal-length comparison. I need to confirm that this parameter really is the absolute tolerance, so that only the relative 1e-12 applies. The back focal distance comes to roughly -102.5, because the huge (n-1)t/(nr) term cancels the tiny focal length. Its comparison can keep the existing call. In the formula itself, n is 1e-300 and sits in denominators. I check that n·r·r and n·r stay well inside double range, and they do, near 1e-296 and 1e-298.

The test should pin down four things for this lens: `ImageValid()` is false, both quantities are finite, the focal length matches the closed form to a relative 1e-12 with no absolute slack, and the back focal distance matches its closed form. If the lens computation loses precision at this scale, this case should fail, so the library side may need a look as well.